The test meant to show that a later listing keeps what the newest video details filled in gives those newer details zero likes and an empty description. An erased field would look the same, so the check proves nothing. It needs newer values that an erasure would visibly lose.

In AListingDoesNotEraseWhatTheVideosDetailsFilledIn, a second VideoDetails note carries newer details: 20000 views, a new title and duration, but likes set to 0 and description set to "". A listing then arrives, and the test expects the video to still show 20000 views, 0 likes and an empty description. The views check means something. The likes and description checks do not: if the listing wiped those two fields back to zero and empty, the test would pass anyway. It would also pass if a merge that probably treats zero or empty as "not known" quietly kept the older details' values.

I'll give the newer details 70 likes and the description "The description as it reads now." and expect exactly those after the listing. These values are nonzero and non-empty, so they show two things at once. The newer details really replace the older ones, and the listing leaves them standing. Only this test needs changing. The apply_note and find_video calls stay as they are.